The editor test helpers keep their own copies of general component-testing utilities. These cover rendering a component into an image, building mouse events, comparing pixels within a tolerance, and saving images as test artefacts. A click helper also lives privately in one test file. Other test suites that want the same tools have to copy them, and the copies can drift apart. I want these utilities to live in one shared test-support place that any component test can use. Editor tests should keep calling them by the same short names they use today.

Today the editortest namespace defines render, which paints a component over a background into a software ARGB image of at least 1×1. It defines two mouse overloads that build a MouseEvent from the main mouse source, and near, which returns a gtest AssertionResult with a per-channel tolerance of 2 by default. It also defines saveArtefact, which writes a PNG into ORLITH_ARTEFACT_DIR. A separate test file has a private click in an anonymous namespace that sends mouseDown and mouseUp at a button's centre. None of these depend on the editor or the family look and feel. They are generic, and keeping them here means every other component test would need its own copy.

My plan is to move them into a shared support header, support/ComponentTesting.h, under a testsupport namespace. In editortest I'll bring them back in with using-declarations for render, mouse, click, near and saveArtefact. That keeps every existing call site working unqualified, both inside the header (for example the loop helper that calls near) and in test files that use editortest. I prefer this to renaming every call, which would churn many tests for no gain. I also prefer it to leaving the editortest copies in place beside a shared one, because then there would be two definitions to keep in step.

The click helper has to go from the other test file. Otherwise an unqualified click call would be ambiguous or would shadow the imported one. Its body relies on mouse with a single position, so the shared mouse needs the same overloads, including the default click count of 1. I also need to confirm that the support header is on the test include path. saveArtefact's use of ORLITH_ARTEFACT_DIR must still compile wherever that header is included, so the definition probably needs to be visible to every test target that pulls the header in. The over and colour-search helpers, and the look-and-feel holder, are editor-specific and stay where they are.

No behaviour should change, so the existing editor tests are the main check. They should pass untouched and produce the same artefacts. I would want the shared near to keep its default tolerance and failure message, mouse to keep marking the event as dragged only when position differs from the down position, and render to keep the minimum 1×1 size for empty components.